The GDI blit tests repeat checks that other tests already make more thoroughly. Clipping against both bitmaps, viewport origins, negative and zero sizes, copies within one bitmap, pattern tiling and rebuilt pattern brushes all appear to be exercised by the band playback's property test or drawn on the reference page. Enlarging stretches and one-bit pattern colours are also on the reference page. Keeping second, hand-drawn copies of these checks makes the suite slower to maintain and noisier when behaviour changes. I want each blit test to pin down only what nothing else covers, with a short note saying where the rest is checked.

The blit tests now carry several cases that other tests already cover. `ClipsToBothBitmapsAndHonoursViewportOrigins` checks clipping and viewport origins on both DCs. The band playback copies every band this way, and its property test is meant to find any mismatch across random layouts. `NegativeAndZeroSizes` checks that a negative width runs left without mirroring and that zero sizes succeed but draw nothing. The band playback's random copies include both kinds of size, and the recorder has to work out where they land. `OverlappingCopiesWithinOneBitmapReadTheOldPixels` checks self-overlapping copies. The whole-page playback makes nested copies of the page onto itself, and the banded page has to equal it. Before I delete anything, I need to confirm that the playback generator really produces negative, zero and self-overlapping copies. The hand-written checks are only safe to drop if it does.

I will delete the clipping and overlapping tests outright and leave a comment where each one was. The comment says which test now owns the property, so nobody adds it back thinking it was forgotten. The checks in the negative/zero test that are not about size are still needed. A source ROP with a null source DC must fail. A sourceless ROP like BLACKNESS must succeed without one. A zero-width source in `StretchBlt` must fail. Absurd extents must be clipped rather than walked or overflowed. I don't expect the playback to generate any of these. I'll keep them and rename the test `SourcelessAndAbsurdCopies` to match what is left.

Dropping the negative-width copy changes the expected picture. That copy was the only thing that put a dark pixel at index 2, and it only got there because `src.Set(2, 0, 0)` marked it in the source. Without that copy I also remove the `Set`. The only mark left is the 1×1 BLACKNESS at x = 0, so the expectation becomes "#...". I have to get this right. If I leave the old "#.#." in place, the test fails for a reason that has nothing to do with blitting.

In `StretchSamplesPixelCentresAndMirrors`, the plain 4→8 enlargement is what the reference page draws, so I'll remove it along with the `Fill` that reset the canvas after it. The mirrored stretch and the later cases stay, because they pin the sampling at pixel centres and the reversal of opposite signs. Once the enlargement is gone, the mirrored stretch runs first. It therefore starts from whatever state the canvas is created in, not from a `Fill(kWhite)`. I need to confirm that a new `Canvas` starts white. Otherwise the expected "??....##\n........\n" would no longer hold.

The pattern brush test mixed two things. One was a one-bit DDB pattern whose clear bit takes the text colour, counted as four black pixels on a 12×12 fill. The other was a DIB pattern brush that keeps its own copy of the bits and can be rebuilt from its description. The comment already credits tiling from the viewport origin in every band to the band playback. I'll extend it to say that a bitmap pattern brush rebuilt from its description draws like the original, and that one-bit patterns are covered on the reference page and in the ternary ROP codes tested earlier in the file. The test keeps only the `PackedPattern` DIB brush and is renamed `DibPatternBrushesKeepTheirOwnCopyAndRebuildFromTheirDescription`.

The same trimming is happening in the font, object and dialog tests, so the comments should use the same wording: "the band playback's property test" and "the reference page". What the remaining tests must pin down is the sourceless and absurd-extent behaviour and the mirroring. Everything else now depends on the property and reference tests staying in place.